A node keeps no record of the dead-node requests it sends. On a busy overlay there is no way to tell real deaths from hops that were only slow. I want each node to report how many requests it sent, grouped by the node named, so benchmarks and tests can check it.

Today runFindReplacer starts the dead-node multicast through performMCast with the dead-node timeout, and then the news goes out without any trace. A benchmark that runs the overlay beside CPU hogs, or a test that checks a hop that answered its ping was never named, has nothing to read. I'll count after performMCast, using the number of peers in m->getSent(). If nobody was asked, I return early, so an empty multicast leaves no entry. The counts go into a std::map from TBXOBJID to uint64_t, guarded by a mutex marked mutable so the const accessor deadNodeRequestsSent can lock it and return a copy.

The map would grow with every id a long-running node names, so I cap it at kDeadNodeRequestsKept distinct ids. Ids already present keep adding up past the cap, and new ones are dropped. That is what "the first N nodes named" means. A map is fine here because TBXOBJID already orders. A test should check that the silent hop appears once and the slow hop that answered does not.